The input-length limiter and the max-length adjustment both measure the current selection by copying the selected text and taking its size. That builds a throwaway string on every keystroke and needs a narrowing cast. They should use the selection's length directly, with limits and restored selections behaving exactly as they do now.

The event filter handles Input::Typed by working out the resulting text length: the current text size, minus the selected text's size, plus the typed key's text size. If that exceeds Room(), it swallows the event. The helper that calls setMaxLength does something similar. It reads cursorPosition and selectionStart, then takes selectedText().size() cast to int, so that after the limit changes it can rebuild the selection in the same direction (start + length with -length when the cursor sat at start). Both places only need a count, yet each one allocates a copy of the selection. In the helper that count is a qsizetype that has to be cast down to int.

FEdit->selectionLength() gives that count as an int directly, which matches what setSelection expects and removes the cast. When nothing is selected, selectionStart is -1, and I expect selectionLength to be 0, so the start >= 0 && length > 0 guard should still skip restoring. That needs a check against Qt's documentation. In the typed path, qsizetype arithmetic with an int operand is fine. A test should type into a full field with and without a selection, and change the limit while holding a forward and a backward selection, checking the cursor side is preserved.